The test comparing the saved data-values.dat against the worked-example record still checks against a stored expected record file. A second test in another file does the same. Both now duplicate what the record text tests already pin down, and the stored copies can drift. These tests should confirm only that a real run saves the record the program itself produces for the same answers.

Right now StandardStreams.AllAnswersReadRecordSavedConsoleWhole takes the console transcript prefix from expectedData and also loads "worked_example_record.txt" as the expected saved record. It then compares that against the data-values.dat written in the temp directory. OneRun.CreatesTheFileWithExactlyOneRecord does the same with GetParam().record. So the record's exact bytes are pinned both in the record text tests and in these binary-run tests. If a format change is made, every stored copy has to be kept in step.

I'd rather derive the expected record by running the same answers in memory, through runInMemory(kWorkedExampleAnswers).record, and through runInMemory(GetParam().answers).record in the other file. The binary-run tests then assert only that the saved file matches what the run produces. The byte-exact content stays with record_text_test, and I'll add a comment saying so. The console transcript comparison keeps using expectedData. I still need to check whether the record field of ExampleRun and the worked_example_record.txt file have other users before I drop them.